Status bar indicators (such as Caps Lock, Num Lock and similar panes) in the main MDI frame never refresh during idle time. The idle tick looks for a status bar but does nothing with it, so the indicator text stays stale. The indicators should update regularly while the application runs.

Today the idle timer in MainFrameWidget calls UpdateCommandUI and UpdateMenuBar on the frame. Then it searches its children for a QStatusBar and throws the result away. That is a placeholder, so nothing ever calls CStatusBar::UpdateIndicators and the panes never change. Even if I used the found QStatusBar, I would have a Qt widget and not the CStatusBar wrapper that knows the indicator IDs. Mapping back from the widget would mean a lookup I'd rather avoid.

So I'm giving CMDIFrameWnd a non-owning m_pStatusBar pointer, defaulting to nullptr. CStatusBar::Create records itself there when its parent is a CMDIFrameWnd, checked with dynamic_cast so that other frame types are left alone. The idle tick then checks for null and calls UpdateIndicators. Frames without a status bar therefore do nothing. The pointer is not owned, so I should probably check whether a bar can be destroyed before its frame and leave the pointer dangling. If a second bar is created with the same frame, it replaces the first. A test should check that after Create the frame points at the bar, and that a toggled key state reaches the pane text after an idle tick.